Today the tool can only be run from the command line, so editors cannot show its findings as you type. It should be able to act as a Language Server Protocol server on standard input and output, started with `--lsp`. It should honour the rules, ignored words, careful mode and severity already chosen on the command line.

In `run`, the rule set is settled first, from files or `load_embedded_rules()`, and then the command dispatches on flags such as `list_rules`. The natural spot for LSP mode is right after the rules are known and before any other mode. I'll pack the rules, `ignore_words`, `careful`, `severity` and a version string into the server's options. Then I'll hand off to the serve call on file descriptors 0 and 1, returning its exit code. The server shouldn't rely on `Config::load()` from the current folder, because an editor's working directory is arbitrary. So I'm giving `Config` a `load(folder)` overload that looks for ".mendwiserc" in a given folder, which lets the server read the workspace's configuration at `initialize`. The plain `load()` keeps its current-folder behaviour by delegating through the same helper.

The argument parser needs an `lsp` field in `Args`. Parser tests should pin `--lsp` alone and `--lsp` combined with `--careful`. The `load(folder)` path deserves a test showing that the folder's ".mendwiserc" wins over the user's XDG file and that an empty folder falls through to it.